The single- and double-precision dither paths each work out the binary exponent of the high word with their own hand-written std::frexp call and a local temporary. The two copies can drift apart. The exponent lookup should come from one shared place, so both paths size the dither from the same definition of "exponent".

Right now SinglePath::exponentOf narrows the high word to float and calls the float overload of std::frexp. DoublePath::exponentOf calls std::frexp on the double directly. Each one declares an int, discards the mantissa and returns the exponent. The logic is the same and only the argument type differs. The single path's narrowing step is the part that matters: the dither has to be sized to the exponent of the word actually written. I want to route both through one overloaded frexpExponent helper in a shared exponent_bits header. I keep the static_cast<float> at the single-path call site and add a comment saying why. That way the helper stays a plain per-type exponent query and does not need to know about narrowing policy. With <cmath> gone this file no longer needs to include it.

The new header needs float and double overloads that match frexp exactly. That includes zero, where frexp yields 0, and subnormals. I still need to check how infinities and NaN are treated there. A test should compare frexpExponent against std::frexp for both types across normals, subnormals, zero and powers of two. It should also check that SinglePath::exponentOf on a value that rounds up when narrowed reports the float's exponent.